Parts of the test sources and CLI help code are not laid out the way the project's formatter lays them out, so running it rewrites them and unrelated edits get mixed with whitespace churn. Bring these files into line with the formatter without changing any behaviour.

In the drag-law test file, the `Inputs` struct's constructor packs all twelve member initializers onto two wrapped lines. Those members are MV, ZR, TR, the four-slot TRArray, SH, TV, POI, ET, BC, DROP, MV_TOL and TV_TOL. The formatter probably wants each initializer on its own line once the list does not fit on one line, so it reflows this block every time it runs. The same kind of drift shows up elsewhere. The member-pointer arrays in the pass-comparison tests, a multi-statement lambda in the edits table, the `run_beside` call, the CLI unit-suffix tests with their trailing comments, and the concatenated help text in `state_help` and `usage` are all laid out differently from what the formatter produces.

I take the formatter's output exactly rather than hand-wrapping, so a later run changes nothing. This is whitespace only. Initialization still follows declaration order, and the `memcmp`-based `operator==` is untouched, as are every value and string. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter should produce no differences.